When the host window goes away, the watchdog thread forces the process down. It runs the program's static destructors on its own thread while the user-interface thread may still be using those objects, which can crash or corrupt state at exit. The forced shutdown should end the process without that teardown.

WatchHost polls every kWatchPeriodMs until its wait ends, then posts WM_CLOSE to target->frame. That close normally stops the message loop, and the process exits on its own. If the loop does not get there, the thread sleeps one more period and calls std::exit(0). std::exit runs atexit handlers and destroys static objects on the watchdog thread. The user-interface thread is probably still running, since its loop has not finished, so it can touch objects that are being destroyed under it. That is a race at shutdown.

The fix is to call ExitProcess(0) instead. The process then ends without running those C++ static destructors on this thread. With std::exit gone, the <cstdlib> include can go too. I will also extend the comment to explain why the normal exit path is avoided here. Calling quick_exit would also skip destructors, but ExitProcess is the plain Win32 call, and the thread already uses Sleep and PostMessageW. A test should check that a process whose loop stalls still ends with code 0, and that nothing crashes while its UI thread is busy.